The checker's input reading can only serve one check per process. The line being scanned, its cursor and a single 128 KiB read buffer are process-wide, and a fault goes to a process-wide consumer. So two checks cannot run side by side, and a test has to die to see a message. Inputs can also only come from a path on disk. I want each check to keep its own reading state and report faults to its own caller. A file should be readable from a descriptor or from bytes in memory, and two checks should be able to share one read of the same file.

Today the header declares a global `line[LINE_LEN]` and a global cursor `ohneline`. The reading code behind it keeps one static `stream_buffer` of 1 << 17 bytes. That works only because the instance is closed before the solution is opened. `open_input` resets the whole `InputFile` and restores only `crlf_as_lf`. It then points `next` and `end` into that shared buffer and opens the path. Faults go through a file-static `fault_with` to a global `fault`. Every reader function reaches these globals implicitly, so a second check in the same process, on another thread or even in sequence with different inputs, would trample the first.

The remedy is to thread a `Run &` through every function that can raise a fault or touches the line buffer: `read_line`, `input_fault`, `check_read_error`, `check_extraction`, `read_one_number` and `open_input`. The line buffer and its cursor probably move into that run, since the test writes into `r.line`. The pure cursor helpers (`rmblanc`, `bf`, `scan_int`) stay free of it, because they only walk a char pointer. `fault_with` becomes public with the run as its first argument, and the printf format attribute shifts to (2, 3). I prefer passing the run explicitly over making the globals thread-local. Thread-local state would still tie one check to one thread and would hide which run a fault belongs to.

The buffer moves into `InputFile` as a `std::vector<char>`, so each open file owns its bytes. With that ownership `InputFile` gets a destructor that closes an owned descriptor and is made non-copyable. `next` and `end` become `const char *` so they can point straight into caller-provided memory without copying. The file can be backed three ways. `use_descriptor` takes an fd and whether we own it, so pipes and terminals work. `use_memory` takes a string_view. A channel lets one run that reads the descriptor pass each chunk to another run through `tee_out`, while the follower takes chunks via `tee_in` into `held`. `open_input` simply becomes open-then-`use_descriptor`. Because it no longer reassigns the struct, `crlf_as_lf` survives without the save-and-restore trick.

The edge cases are around the channel. A read error on the leading side has to reach the follower, so the writer end is closed with the errno, and the follower's `read_some` stores it in `error`. A run that faults and stops reading must not leave its follower waiting. `stop_passing_on` lets it declare the file ended at that point. `close_input` first passes on whatever the follower still needs. EINTR on `read` is retried. The format sniffing of a solution and the line-end check of an instance currently peek at the file. They need `look_ahead`, which makes bytes available without consuming them, so they work the same for memory and channel sources.

Every caller of these functions has to pass its run: the instance reader, the solution reader, and the report code. The report code is already turning its global `record` and callbacks into context-taking functions. The 128 KiB chunk size stays as a named constant in the reading code, with the performance note kept.

Tests should no longer need death tests. A run built with a consumer that appends faults to a string lets me check several things directly. `read_one_number` on "abc 5" should produce exactly "abc 5is not a proper number \n" and set `r.input_failed`. The valid numbers before it should leave no fault. A line of LINE_LEN − 1 characters followed by a short line should read through memory input. I should also cover a file that is too long and a teed read that matches the direct one.